Adding the files of a loaded image to the tree costs more than it should. Each file's node is built in several passes: a bare node first, then its images and record, then its position once it sits in the parent's list. Loads add hundreds of files, so this adds up. Each node should come out complete in one step, with its name taken from the image's 12-byte name table entry. Names that fill the whole entry, and reserved names behind a "~", must come out right. Stray bytes after a name's terminating zero must never appear in the name.

Today `AddViewedFiles` cuts the files into runs of `kViewedRun` and calls `MakeViewedFiles` for each run. That takes one piece of the arena for the run through `TakeRun`, or goes through `NewNode` when `freeSlots_` holds places of deleted nodes. It builds each node from a `string_view` name and then calls `FillViewedRecord` for the images and the record. Back in `AddViewedFiles`, after `NodesAboutToBeAppended`, a loop sets each node's `index_` and pushes it onto the list one at a time. So every node is touched in three places, and its name is a view whose length the caller had to work out beforehand.

I want one constructor that takes the `ViewedFile` and the child index and leaves nothing to fill in later. The `ViewedFile` will carry a copy of the 12-byte name field, plus a start (1 behind a "~" that is not part of the name) and a length. The constructor copies the text as the whole field, or the 11 bytes behind the "~", which is a move of fixed size, and then erases it down to `length`. Twelve characters are probably within the string's short buffer, so no allocation should follow. The record is `{f.size, 0, ViewOf(f.bytes, size + 1)}`, with `data_` pointing at it and both image indices set to `f.imageIndex`. I still need to check that this matches what `FillViewedRecord` sets, and whether anything else still calls that function.

The free-slot path needs the same constructor, but `NewNode` always builds from text. Rather than keeping a second kind of construction for that path, I split out `NodePlace`, which returns either a reused slot or fresh arena memory with the prefetches, and leave `NewNode` as a placement new on it. A forwarding template on `NewNode` would also work, but a plain "give me memory" function is simpler and keeps the arena logic in one spot. `MakeViewedFiles` then branches once on `freeSlots_.empty()` instead of testing `fresh` for every node.

Because the index is now known at construction, `MakeViewedFiles` takes `first` as an argument. `AddViewedFiles` computes `first` before the run is made, which is still correct because the list does not change until the insert. The per-node loop becomes a single `list.insert` of the made range, which stays within the capacity reserved earlier, so it should not reallocate. The observer still hears `first` and `count` once per run, before and after the insert. If a constructor throws partway, the catch destroys `made[0..i)` as before. A slot taken from `freeSlots_` for a node whose construction fails is not given back, just as with `NewNode` today. For a start of 1, the length can be at most 11, and whoever builds the records must hold to that.

The header changes alongside: `ViewedFile` gets the field, start, length and a `Text()` accessor, and the declarations of `NodePlace` and of `MakeViewedFiles` with its new parameter are updated. The code that builds `ViewedFile`s, probably the adder, has to fill the field instead of a view, and that still needs a look.

The tests should pin down four things. Adding files a run at a time must give the same shapes as adding them one by one, across more than two runs. A name that fills all 12 bytes must keep all 12 characters. A "~" name of full width must lose exactly the "~" and still get its type's image. Bytes behind the terminating zero in a field, filled with junk in the test, must never reach the text. A run should also still end each node in a poisoned gap, and the free-slot path is worth a test with deleted nodes waiting to be reused.